The printed chart (a PDF page) should carry the same depth labels on its contour lines as the exported chart image, but today labels can only be placed and drawn in an image's pixels at one fixed font. On paper the labels should follow the page's own coordinates and font size, read as bare depths ("12", as printed charts write them, with the unit given in the legend), and stay real text so a PDF reader can find and copy them. The image export must look exactly as it does now.

Right now PlaceContourLabels takes a viewport frame, measures with LabelFont(), maps every track point through ImagePoint(frame, p), and writes each level with depth::FormatDepth(level, unit, 1), so the unit is always part of the text. Spacing and each label's half width (advance over two, plus 3) are in image pixels. DrawContoursAndLabels then turns each label into a QPainterPath, strokes it with a light pen 3 wide, and fills it dark. All of this assumes a raster image in pixels, which is why a page cannot reuse it.

The placement logic itself is independent of the surface: it only needs point positions, a font to measure with, and a spacing in the same units. So I'll add a second PlaceContourLabels overload that takes a point-placing callable, a font, the spacing and a withUnit flag, and make the frame-based one a thin wrapper that passes a lambda over ImagePoint, LabelFont() and withUnit true. That way the image output is the same code path with the same arguments, not a copy that could drift. I prefer a std::function placer over a viewport-plus-page-transform parameter because the page mapping can be whatever the PDF layout needs. When withUnit is false the text becomes support::FloatToStrTrimmed of depth::CmToUnit(level, unit) at one decimal, so whole depths lose their trailing ".0".

Drawing is split out the same way: DrawContourLabel takes the painter, one label, the font, a halo width and an asText choice. The halo is always stroked from the path outline; the dark letters are either the filled path, as today, or drawText at the same origin with the font set, so a PDF keeps searchable text. The image path keeps calling it with halo 3 and outlines, which should leave raster output unchanged. The save/restore has to wrap the whole body so both branches leave the painter as they found it, including the font and pen set in the text branch.

One thing to watch: drawText and addText can place glyphs slightly differently, so the halo may not hug the text exactly on some backends; I compute one origin and use it for both. The header also needs QFont, QPainter, QPointF and <functional>. Alongside this, the printed chart will want the north arrow, scale-bar helpers and statistics formatting that now live privately elsewhere, so those probably get exposed too.

Tests should pin down that the frame overload yields the same labels (text, position, angle) as before, that withUnit false yields bare numbers in the chosen unit, that the placer's coordinates are what labels land on, and that DrawContourLabel leaves painter state restored in both modes.